Pre-build validation covers only the basic project checks. Release-level problems go unreported: bad identifiers, lossy sources, damaged audio and true-peak overs. A build can therefore start on material that distributors would reject. The validation should report these findings too, without reshuffling the existing findings.

Today `validate_project(project, facts)` runs the basic checks: empty track list, per-track checks, output folder facts. It returns the issues in the order of the checks. Nothing in it looks at release rules or at audio analysis results. The audio analysis runs separately and finishes per track, so its results arrive later than the file-system facts. I'll pass them in as an `AudioChecks` argument rather than have validation run the analysis itself. The argument defaults to empty in the header, so callers that have no results keep compiling. They get the identifier and lossy-source checks, plus audio findings only for tracks that `audio` holds results for.

I'll append the release checks after all basic checks. That way existing issues keep their positions, and tests or UI code that rely on the first findings stay valid. The service-layer `validate_project` and `build_findings` need to forward `audio`. A test should pin down that basic issues come first, that release issues follow in order, and that an empty `audio` yields no damaged-audio or true-peak findings.